The grid test files each carry their own copy of the small helpers that convert between QByteArray and std::string. Now that cell texts are read as std::string_view, those copies no longer fit every use. The tests should share one definition that works for both.

This persistence test defines B, which turns a std::string into a QByteArray, and S, which turns a QByteArray back into a std::string, inside its anonymous namespace. The grid model test has an identical B of its own. The model's Cells now returns a std::string_view instead of a const std::string&, and the model test needs to pass such a view to B when it reports a text stored twice. A B that takes const std::string& would not accept it without building a temporary string first.

Rather than patch each copy, I'm moving the helpers into one shared test header and including it at the top of both test files. The shared B should probably take std::string_view, which covers std::string arguments as well, and S should keep returning a std::string built from the byte array's data and size. The persistence test's behaviour should not change: its existing cases should compile against the shared helpers and pass as they did. Any other test that defines its own B or S still needs a look, because it would clash with the shared ones once it includes the header.